The monitor can show frames, JSON or a single Skywand's records. It has no way to tell a user which Skywand is the one in their hand, and no guided check that a device's buttons, joystick and tracking all work. We want two things. The first is a search mode that prints the name of the device whose button goes down; a button already held at the start must not count. The second is a check mode for one device that ends in a pass or fail verdict, can write a JSON report, and fails when its time limit runs out. Both should be covered by tests run against hand-made frames.

The monitor's test file already runs the program against the simulator over loopback and checks the summary, the JSON view, the Skywand view and recordings. The new --find and --check modes are not tested yet. These modes react to what a user does: buttons going down and up, and a stick pushed to its edges. The simulator probably cannot script that, so I want to feed the program frames I write myself. I will send them through a UdpSocket to a free port that the monitor is bound to.

First I need a helper that builds a frame text. It holds two six-button Skywands with ids 0 and 1, tracked with quality 1.000, a fixed position and an identity rotation. It also carries each device's button bits, and only the second device gets joystick x and y. A second helper starts the monitor with the given arguments plus "--port" on freeUdpPort(). It waits until the port is bound and then sends each frame 10 ms apart. It returns the child process so each test can wait on it and read its output. The frames are paced rather than sent in a burst so that the check sees real time pass. In every frame S1 lies on button 1, which is the case --find must ignore.

For the search, S2 first sends three idle frames and then bit 2 in two frames. The run uses "--duration 20" as a safety net, but it should exit as soon as the device is found. It should exit with 0 and print exactly "S2\n". The prompt text goes to standard error, so comparing the whole of standard output is fair.

The check test needs more thought. I step S2 through each bit from 1 to 32, with a release between each, and then push the stick to 0.95 in all eight directions at k·π/4. After that I pad the run with a near-rest stick of (0.01, -0.02) until there are 250 frames. At 10 ms each that is more than a second at rest, which the checklist asks for. Each state is sent twice, because one datagram dropped on a busy machine would otherwise lose a press and turn a pass into a fail. That needs cmath for cos, sin and M_PI, and thread for the sleep. The output is not a terminal, so the view prints one line per item ticked and the verdict last. I will look for the joystick-press item line, " s: Joystick press ok (1 press)". I will also check that the final line starts with "S2: pass in ", by comparing rfind of that text with the position after the second-to-last newline. The report goes to a TempDir file. Parsing it with nlohmann should give device "S2", verdict "pass" and six button entries. I only assert on fields I am sure of, so the test does not pin down the whole schema.

Timeouts need their own test. I loop over a table with no frames sent at all. "--find --duration 0.3" should exit with 1 and report on standard error that no tracking frame arrived on the UDP port. "--check 1 --duration 0.3" should exit with 1 and print "S1: fail after 0." on standard output. I search the output and the errors joined together, so the test does not care which stream carries the reason, and the table comment says which one is expected.

What stays fragile is timing. The sleeps are short, and the pass depends on at least one copy of each state arriving. The 120 s default limit leaves plenty of room for the check test. The header comment of the file also needs a line about the search and the device check, so the file describes what it covers.